When a tool is installed more than once, for example as a native install and as an npm shim, the console and its launch scripts may run a different copy from the one whose version the card shows. Everything that starts a tool by name should run the copy that detection found, so what users see matches what they run.

In this file, the version probe for npm-installed tools already puts the found tool's folder ahead of the tool path, through a local helper, probe_path. It takes the parent folder of the detected program, quotes it if it contains a ';', and prepends it to tool_path(). The console, the harness web server and the install scripts use plain tool_path(). That search path puts the system folders first, and the caller's PATH sits after the catalog's Scripts folders, so `claude` typed in the console can resolve to a different copy than the one detection reported. I'm moving this logic to the tool_path module as tool_path_for, next to a tool_search_path(tool_id) that runs locate_tool first. The probe and the launchers then share one rule, instead of each caller copying the helper.

The shared version also swaps '/' for '\\' where folders use backslashes. A path coming from a template keeps its '/', and PATH is compared as text. The fallbacks stay the same: no found program, or an empty parent folder, returns tool_path(). The probe call only changes its name. Tests should check that the console's PATH starts with the safe prefix and then the found folder, that the native .exe wins over npm's claude.cmd, and that the dsh web server's PATH starts with the bin folder.